The printer list is read from the print server once, when a report is created, over a connection whose requests wait as long as libcups allows. If the server is down, refuses, resets or is slow at that moment, the report ends up with "Default" and "Screen" only and never sees the real destinations. That is also indistinguishable from a server that has no printers. I want a server that gives no answer to leave the list unread, so it can be read later. An empty answer should count as read. The wait should stay bounded, and the program should stay responsive while it waits.

Today the TPrinterList constructor calls TCupsConnection::TryOpen, which connects with Connect(30000) and returns null when that fails. It then calls cupsGetDests2 and keeps whatever count comes back, remembering the default as defaultAtStart_. There are two problems. cupsGetDests2 returns zero destinations both when the server answered with none and when it never answered. libcups also goes on issuing further requests of its own after one has failed, so the count alone tells me nothing. And because this runs in the constructor, over a connection with no TServerWait, the report blocks for as long as libcups lets it, with no way to give up. Selection in SetPrinterName uses TryOpen the same way.

I'm moving the server side out of the constructor into a Read(TCupsConnection&) that works over a connection bound to a wait. That lets CheckWait after each request raise when the wait was given up. Read first sends IPP_OP_CUPS_GET_PRINTERS directly, asking only for printer-name. A "not found" answer means the server has no printers. A null response is an HTTP refusal, so I raise through Refused. Only then does it call cupsGetDests2. If httpGetStatus reports HTTP_STATUS_ERROR afterwards, nothing came back, and NoAnswer raises. If the direct request found names but cupsGetDests2 returned zero, the server probably stopped answering in between, and I raise with LastCupsError. Entries are appended and read_ set only at the very end, so any raise leaves the list unread. The ipp response and the dests array are owned by unique_ptrs so they are freed even when something raises mid-way. Retrying TryOpen, or trusting the count from cupsGetDests2, would keep the same ambiguity, so I'm dropping TryOpen and the private default constructor entirely.

Around this, TPrintStep gains PrinterList as its first step so the testing hook can see the request before it goes out. DefaultAtStart becomes DefaultWhenRead. SetPrinterName now opens a connection on the report's start-up wait, skips that once the wait has given up, and swallows both EPrintError and TPrintAbandoned. If the list is unread and the name is exactly "Default", or matches neither "Default" nor "Screen", the name is kept pending and selected later by the same rules. CurrentDefaultEntryOrNone also has to catch TPrintAbandoned. The report's Loaded step probably does the first read, and that needs checking.

Tests should cover several cases through the step hook and a fake server. A server that is down, refusing or silent must leave WasRead false and raise. An empty server ("not found") must read as done with only the two fixed entries. A server that lists printers and then stops answering before cupsGetDests2 must raise and stay unread. A second Read after success must send no request. A pending name must be selected once the list is read.